Encoding a constraint collection, whether as a blob or for its hash, builds a full intermediate serializer record first and then encodes that record. The whole message and its copies sit in memory at once. For large collections this peak is wasteful. I want collections written directly into an output sink in both the message form and the hash's canonical form. The bytes must stay identical, and the extra memory should grow only with the number of constraints.

Today `SerConstraintCollection::from_collection` copies every left side into a serializer record, and `encode_to_vec` then produces the message from that. Holding the copy plus the output is the cost. The expression path already moves toward `SerExpression::view` with an `encoded_size` and a `write`. So I can measure each left side once, in the requested `ExpressionForm`, and keep only its size and variable count. Later I re-view it with that count and write it as its own piece through `wire::write_piece`, so the sink never needs the whole message. The rest follows the existing field order. Field 1 is the sides. Fields 2 and 3 are packed right-hand values and comparator codes, and since those codes are one byte each the packed size is just n. Field 4 is the names, which is the key for blobs and the constraint's own name in canonical form. A left side whose variable is missing fails at `make` with `VariableNotExisting`. The writer keeps a pointer to the collection, so the collection must not change between `make` and `write`. An empty collection must still produce the packed headers. Tests should check that `encode_to_vec` matches the old encoding byte for byte, that `encoded_size` equals the written length, and that the canonical form uses names.